Some text cells do not survive a save to .xlsx and a reopen. Control characters other than tab and line feed, carriage returns, U+FFFE, U+FFFF and unpaired surrogates are written raw, and XML cannot carry them. A literal text that looks like an OOXML escape, such as "_x0001_" or "_x005F_", is read back as a different character. Every text a grid cell can hold should come back from an .xlsx exactly as it was typed, so that saving a results grid never quietly changes a cell.

Today `WriteCell` takes `CellText(cell)`, converts it to UTF-8 and hands it straight to `worksheet_write_string`. On the read side, `DecodeEscapes` runs a regex for "_xHHHH_" over the text. It decodes a match only when the code is below 0x20 or is 0x5F, and leaves every other match as it stands. Writing and reading therefore do not mirror each other. A typed "_x0001_" goes out verbatim and comes back as U+0001. A typed "_x005F_" comes back as "_". A real U+0001, U+FFFE, U+FFFF or a lone surrogate goes into the XML raw, which the XML cannot hold. A carriage return does not survive either, because XML readers normalise line ends to plain line feeds.

The fix is a write-side encoder that is the exact inverse of the reader. The set of characters to escape is control characters other than tab and line feed, U+FFFE, U+FFFF and surrogates that are not part of a valid pair. A high surrogate followed by a low one has to pass through untouched, so a character like 𠀀 stays as it is. Escapes are written as "_x" plus four uppercase hex digits plus "_". The reader's decode set should match this, with 0x5F added for the escaped underscore. I will widen it to cover U+FFFE, U+FFFF and the surrogate range as well.

The tricky part is overlap, and it pushes me to drop the regex. Take "a_x0041_x000D_b". The trailing "_" of the non-decoded "_x0041_" is also the leading "_" of "_x000D_". The regex consumes the first match and skips past it, so the two sides can disagree about which underscores begin escapes. I will replace it with a plain left-to-right scan. At each position I check whether an escape shape starts there. If it does and its code is one the reader decodes, I emit that character and jump seven places. Otherwise I emit one character and advance by one. The encoder then needs a simple rule that makes this scan lossless: any "_" that begins something shaped like an escape becomes "_x005F_", whatever its code. Escaping only underscores whose codes would decode is not enough, because of the shared-underscore case. Escaping a little more than necessary is harmless, since "_x005F_" always decodes back to "_". The hex check accepts either case, as the old regex did. That keeps reading files from other writers that use lowercase digits.

An encoded string contains no raw control characters or lone surrogates, so nothing invalid reaches the library. I still need to check that libxlsxwriter passes "_x005F_" and "_xHHHH_" through without touching them. If it escaped them itself, every one would end up doubled. The old comment claimed libxlsxwriter writes these forms. I will drop that claim rather than rely on it. Reading stays compatible with LibreOffice's behaviour of leaving undecodable escapes alone.

Alongside this, `CellFromText` should stop turning digit strings with more than 15 significant digits into numbers. A sample number like 2024030100000001 comes back from a spreadsheet in exponent form. Such strings should stay text so they round-trip.

Tests should cover three things. The first is the round-trip grid, with a row holding "_x0001_", "_x005F_", "a_x0041_x000D_b" and a trailing "x_". The second is a dedicated .xlsx test with U+FFFF inside text, a lone U+FFFE, a lone U+D800, control characters, a carriage return, a tab and a supplementary-plane character, each read back unchanged. The third is new `CellFromText` cases: 16 digits stay text and 15 nines are still a number.